The 姓名 pick list of patients gets slow on large patient tables. Each keystroke runs a containment search on [序号], and today it reads whole rows from [患者信息] to test them. The lookup should find its matches from the narrow index on [序号] (the test expects it under the name 患者信息_序号, which older files receive when opened) and read only the matching rows. It should return the same patients, with the same ages, in the same rowid order. Typing a name should feel instant even with a large file.

At present kPatientSql selects `rowid, *` from [患者信息] with `[序号] LIKE '%' || ? || '%' ESCAPE '\\'`. A leading wildcard cannot seek an index, so SQLite scans the table and pulls every wide row through the comparison. PatientPickList then reads the results through data::Select as QSqlRecords and looks up 年龄 and 姓名 by column name. Only three values are ever needed: rowid, 姓名 and 年龄.

My plan is to move the match into an inner `SELECT rowid FROM [患者信息] WHERE …`. That subquery reads nothing but [序号] and rowid, so the planner can cover it with the narrow [序号] index, and the outer query fetches only the rows it returns. The history query does the same for [档案] [0]/[40], so I'll reuse the shared ContainsText helper for the condition and its binds rather than keep LiteralLikeText with a hand-written LIKE here. kPatientSql becomes a template filled with `.arg(contains.sql)`. I'd avoid adding an INDEXED BY hint. The covering subquery lets the planner choose on its own, and a hint would fail outright on a file that somehow lacks the index.

With the select narrowed to three columns, I can switch to data::SelectTexts and index positions: r[0] is rowid, r[1] is 姓名, r[2] is 年龄. Ordering by rowid stays the same, and so does skipping rows whose age PatientAge rejects. The test should run EXPLAIN QUERY PLAN on PatientQuery("张") after the indexes are dropped and the file reopened, and expect 患者信息_序号 in the plan. A behavioural check should still confirm that the same patients come back.